The main window keeps its navigation state in program-wide globals: the current category, position, language, catalogue folder, project counts and language table. Tests have to wipe that state with a global reset before each case, and all windows share one copy, so a test cannot own its window's state or run two windows apart. I want each main window to be given the state it works on when it is created, so the state is scoped and reset together with the window and tests stay isolated. Navigation, go-to, the language messages and the address hook must keep working as they do today.

Today the navigation fixture creates one `TForm1` per suite with no arguments. Before each test it calls `resetProgramValues()` and the free `FillLanguages()`, then sets the globals `ExeDir`, `ProjectCounts` and `CurrentLanguage`. `openAt` writes `CurrentCategory` and `CurrentPosition` directly, and `position()` reads them back. Several tests also flip `CurrentLanguage` to Russian, Chinese or `LangNone` to check which message text appears. Every one of these reads and writes goes through globals that the form, the web browser hook and every other test share.

That sharing is the real problem. The soak test and the page viewer test each depend on some reset step happening at the right moment, and nothing ties a window to its state. I will give `TForm1` a reference to a `Session` that holds all of these values and take it as the first constructor argument. The form passes it on to its browser with `setSession(&session_)`, so the address hook updates the same object the form reads. With that in place the globals and the reset call can go.

Passing a reference in the constructor is better than keeping a single global accessor under a new name, because ownership becomes explicit and a test can hold its own instance. In this fixture the form still lives for the whole suite, probably because building it is costly. The session has to live that long too, so I will make it a static created in `SetUpTestSuite`. Since the form keeps a reference, I cannot reset state by creating a new session. I will reset it in place with `*session = Session{}`, which keeps the address the form holds.

Some edge cases need care. Assigning a default session also clears the language table, so `FillLanguages()` must run on the session again in `SetUp` before anything indexes `Languages[CurrentLanguage]`. `ExeDir` still needs its trailing slash. In teardown the form must be deleted before the session it refers to, and both pointers cleared. In the page viewer fixture the `Session` member has to be declared before the `form` unique_ptr, so it is built first and destroyed last.

The rest of the program moves with this. `FormCreate`, `OpenPage`, `pageUrlAt` and `ShowPositionLabel` read through `session_`, and `OpenPageAt` sets both values with one `SetPosition` call. The `language()` accessor goes away, so any callers still need a look. The soak test's `Valid` takes the counts as a parameter instead of reading a global. The page-name helpers are now included from `page_names.h` instead of `page_files.h`, so this file's includes follow. The tests that set `CurrentLanguage`, build the expected first page with `PageFileName`, or feed `ExeDir`-based addresses to the hook all switch to the session's fields.

The tests should keep pinning the same behaviour against the session. Walking next and previous must visit every page once in order. Go-to must land on the right project or show the right message for Russian, Chinese and `LangNone`. The address hook must read the category and position from the address into the session and leave `CurrentLanguage` as it was. Any address must re-evaluate the buttons from the session's current position. Next and previous after a linked page must continue from that page. If these pass, the form and the browser really do share one session and the in-place reset works between cases.